The exam road test sets process-wide state before it runs. It overrides the database path, installs a scripted dialog factory and hands the exam view a test clock. It only puts these back in its last few lines. If any assertion earlier in the test fails fatally, the test returns early and that state stays installed for every test that follows in the same binary. One failure can then set off unrelated failures elsewhere. The setup should be undone whenever the test ends, pass or fail. Opening the exam from the main menu should also be reusable, so more exam tests can start from it.

Today ExamRoad is a plain TEST. It creates a QTemporaryDir and sets the database path override to a file in it. It installs a dialog port factory that forwards to a local ScriptedDialogs and points ExamView at a local HandClock. It calls registerAll and walks the whole road from the main menu through the sections to the grid. The three calls that reset state (clock to nullptr, empty dialog factory, empty path override) come at the very end. Every ASSERT_* before them returns from the test body when it fails. In that case ExamView is left holding a pointer to a clock whose storage is already gone, and the factory lambda still captures a reference to a dead dlg. The next test in the process would then read from freed memory, not just see the wrong settings.

The fix is what gtest offers for this: a fixture. SetUp installs everything and TearDown undoes it, and TearDown runs whether or not the body bailed out. The temporary directory, path, scripted dialogs, clock and registry reference become members, so they live as long as the fixture. TearDown then runs before they are destroyed. The factory lambda captures this and forwards to the member dlg. I keep the teardown order as it is now: clock first, then dialog factory, then path override.

The other document tests are moving to a shared ProgramTest base and to helpers such as test::trigger. I am not using ProgramTest here yet. Its TearDown closes a list of document windows with a Discard answer and unloads the main window, and its dialog setup also installs a common-dialog factory. This test never touches common dialogs. It also ends by unloading MainWindow itself after the exam closes and returns to the menu. Whether the shared base fits the exam's clock needs a separate look. A small local fixture keeps this change to making cleanup reliable.

The opening half of the test (show MainWindow, find the 考试无纸化 action, trigger it, check the exam window's title, the 01:40:00 default in Text4, a disabled Com1 and a hidden DataGrid1) becomes an openExam method. Its ASSERTs can only return from a void function, so it hands the exam widget back through a reference parameter. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing action or window stops the test instead of going on with a null pointer. exam starts as nullptr for the same reason. The rest of the body keeps its existing steps, including the final reg.unload(cls::MainWindow).

One subtlety: path is a member initialised from dir.filePath, so dir must be declared before path. It is. The validity check on dir moves into SetUp. A fatal failure there skips the body, and gtest still runs TearDown. Resetting state that was only partly installed is harmless, since every reset just clears to an empty value. Another is that the windows the registry owns outlive the fixture. TearDown does not close the exam window if the test fails midway. That is no worse than today, but it could be worth a look later.

Behaviour under test is unchanged, so the test should still pass as it is. What it now guarantees is that a fatal failure anywhere leaves no override, factory or dangling clock behind for the next test. The easy check is to force an early ASSERT to fail and make sure the tests after it in the same binary still pass.